When a state folder holds hundreds of journals, the helper that starts the program until settling is complete does not model real use. A start ends before its settling does, so each start gets only a short slice of work. The test should behave like a program that stays open until settling finishes, then starts again only if journals remain.

Today StartUntilSettled launches the DISABLED_ExportsOnEachLine helper with VIMEK_EXPORT_KIND set to "start". That child calls SettleDeadRuns, prints "started", and then ends through EndSettlingAtProgramEnd. That end path stops further journals from being begun. With a table's hundreds of journals, each run only gets through what fits in the start's wait before it is cut short. The loop then restarts while a start still leaves fewer journals. That measures repeated short starts, not a program used for a while.

I want the child to optionally wait until no settling runs, bounded at ten minutes, before it says "started". A bounded wait keeps a hung settling from stalling the test forever. If the bound is hit, the child prints "settling still runs", which callers can probably check. So I pass the new environment switch from StartUntilSettled, and the outer restart loop stays as a fallback. A test should pin down that a large table settles fully in one long run.